The adventure notes window has no way to say whether scripts work on the current adventure only or on every adventure. The main window already keeps that choice and binds the scripts' adventure source to match. The notes window should carry this as a hidden mode that defaults to the current adventure, with the choices "Current Adventure" and "All Adventures". Setting it from code should update the main window's flag and rebind the scripts' source. Scripts depend on this to see the right set of adventures.

Right now the notes window builds its header (the adventure name edit, the "Update Group ELs" button, the pages and the tree), but nothing in it records the adventure mode. The main window holds `currentAdventureOnly` and, probably through its own `chkAdvCurrentClick`, points `dsScrAdventure` either at the current-adventure dataset or at the full one. I still need to check how that handler chooses. I'll add a group box with two radio buttons, keep it hidden, and tick the current-adventure one by default. Each radio's `toggled` goes through one handler, and it only acts on the button that turns on. A single `setChecked` fires two toggles, one off and one on, so acting on both would run the main window's handler twice. The handler also returns early when `formMain` is null, because the window can exist without a main window, for example in tests. A hidden ID edit bound to the adventure source comes along, and the header declares it as well.

Since the group is hidden, the test sets the mode rather than clicking it. It has to construct a `TformMain` so that a main window exists, which I assume sets `formMain`. The test also has to make the two bindings distinguishable. If `dsAdventure` and `dsAdventureCurr` shared one dataset, the assertion would prove nothing. So I point `dsAdventure` at a `TTable` of its own over the adventure table, and restore the previous dataset with `qScopeGuard` so that other tests are not affected.

The test should pin down these points:
- the group is hidden;
- the current-adventure choice is on from the start;
- both captions are exact;
- choosing all clears `currentAdventureOnly` and binds `dsScrAdventure` to that separate table;
- choosing current again sets the flag and binds it to `dsAdventureCurr`'s dataset.

The test file needs `QGroupBox`, `QRadioButton`, `QScopeGuard` and the main window header.